The sources don't follow one consistent formatting style. Long calls and conditions run past the line limit or are wrapped by hand in different ways, and short functions and case labels are written inconsistently. Reformat the code to the project's formatter style without changing any behaviour, so future diffs stay clean.

In the library-loading loop of CLibraryTable::LoadLibraryList, two spots don't match what the formatter wants. The host.Message call that reports msg::kReadFailed is wrapped by hand, with its arguments aligned under the opening parenthesis. The PWRSYM check, which combines usePwrSym with EqualsNoCase on the split path name, sits on one line that is too long for the column limit. I let the formatter decide the breaks rather than choosing them myself. So the message call breaks after the opening parenthesis with the arguments indented on their own lines, and the condition breaks after the && operator. The same pass touches other files too: single-line function bodies, single-line case labels, trailing comment alignment and long-expression wrapping.

Nothing semantic may change. The failure path still shows the message, returns false when m_failure is ELibraryFailure::Stop, and otherwise continues. The PWRSYM comparison stays case-insensitive. I don't need a new test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.